The table of entries that the patch checks refuse has Y-position rows that add little. One expects only the words "Y position", which nearly any Y message would match. The other probably repeats a check the X rows already make. The suite should test each distinct refusal once and stay easy to read.

Each row in the table names a case, points at a form field such as textxhex, textyhex or openelf, gives the text typed in, and gives a fragment the refusal message must contain. For the Y field there are three rows. YEmpty checks the plain "The Y position is empty" wording, which is its own message with its own comment, so I keep it. YThreeDigits expects a quoted "Y position \"100\"". YBlank, for " 2", expects only "Y position". That fragment is so loose that it pins almost nothing about the message.

I could tighten YBlank instead of dropping it. But the X and Y fields probably go through the same hex validation, and the X rows already cover the wrong-input messages. I still need to confirm that the X and Y fields share that validation before I rely on the X rows. If they do, repeating those cases for Y only adds rows. I am trimming other test tables in the same pass, so this fits. No code outside the tests needs to change. What the table still has to pin down is that an emptied Y field gets the plain message and not a quoted empty string.